Our dialog filters are kept as "description|pattern|description|pattern…" strings, as Windows-style dialogs expect. Toolkits such as Qt instead want a list of name filters shaped like "description (pattern pattern)". We need a way to turn the existing load, save and native filters into that list. The point is that a non-Windows front end can show the same file-type choices without a second copy of the filter tables.

Today the code only exposes the filter tables (kNativeFilter, kLoadAsFilter, kSaveAsFilter) and helpers like SingleLoadFilter and SingleSaveFilter, all in the pipe-delimited form. I'll add one converter, declared in the header next to those helpers (which needs <vector>). It splits on '|' into parts and walks them two at a time. Inside a pattern entry, ';' separators become spaces.

Some descriptions already end with their patterns in parentheses, such as "(*.udi)". Appending again would duplicate them, so I keep a description unchanged when it ends with "(" + patterns + ")". I considered stripping the parenthesized list from descriptions instead, but the "supported formats" entry lists "*.udi,*.trd,*.td0,*.fdi" with commas and in a different order from its real patterns. So that list is user-facing text, not the pattern list, and the safe choice is to keep it and append the real patterns after it.

For edge cases, an empty string splits into one empty part, which makes no pair and so no entries. A trailing description without a pattern is dropped.

The test should pin down:
- the single native entry;
- the five load entries, including the first Russian one kept verbatim, the fourth, and the appended combined entry;
- four save entries;
- a simple "Text|*.txt" case;
- the empty input and the dangling-description input.